In the order form, the colour and fabric choice panels always show each option's management stock (SALDO), even when "Estq. Geral" on the item line shows the general stock. An ordinary sale moves the general counter, so the numbers disagree and users pick colours using the wrong count. The choice panels should show the same counter as "Estq. Geral".

Today abrirPainelCor and SelecionarEstofado set the ESTOQUE column using Pedidos::estoqueCor with a hard-coded true. That always reads the management counter. Meanwhile mostrarEstoque picks between the ESTOQUE sum and the "Gerencial" counter based on APENAS_ESTOQUE_GERAL and the chkFiscal box. I'll move that decision into one const helper, estoqueGerencialMostrado(), which returns true only when APENAS_ESTOQUE_GERAL is off and chkFiscal is ticked. Both panels will use it, so the rule lives in one place instead of being repeated in each lambda. I compute the flag once when the panel opens and capture it in the lambda. The column then stays fixed while the panel is visible, and reopening the panel picks up any change to the checkbox.

The existing test expected 3 for AZUL, which is the management figure. With the default setup it should now expect 7, the general figure, both in dbgCores and in dbgEstofados after confirming the colour. The test should then set APENAS_ESTOQUE_GERAL to N, tick the fiscal box, reopen the colour panel and check that AZUL shows 3 again. That pins down both branches of the rule.